When packing fails, the tool only says that compression did not complete successfully and that no package was created. It never says why, for example that zip.exe could not be started or which file it choked on. The message should carry that reason when one is known.

Today `Pack()` in `PackageSession` runs the packer through `RunPackCommand` and keeps only its exit status. On any failure except a taken archive name it returns the fixed text `kPackageNotCreated`. A zip.exe whose interpreter is missing and a zip.exe that cannot read `data/secret` therefore produce the same words, and the user has nothing to go on. I'll pass a `platform::ChildReport` into `RunPackCommand`. The message then becomes a function built from that report, and the fixed constant goes away. If the child never started, the message gives `start_failure` as "zip.exe could not be started: …". Otherwise it uses the packer's `last_error_line` when there is one. With neither, it still reads "Compression did not complete successfully!" followed by the not-created/aborted lines.

The same message is probably also reached when the status is 0 but the archive can't be found, and then the report is simply empty. I still need to check that `RunPackCommand` fills the report on every path. Tests must split the expected text into head and tail. The missing-interpreter case should expect "No such file or directory". A packer that exits 12 with no error line should expect nothing in between. The unreadable-file case should find "data/secret" between head and tail.